Standard repair mishandles a cylinder whose seam-corner circle has been replaced by a cubic B-spline fitted a little short of a whole turn on both sides of the seam, so that both ends of the edge sit just off the vertex. Followed past both ends, the spline would close at the corner. But a curve remade to reach only one end can leave the circle's edge ranged past that new curve's end, or can move the vertex. The vertex should be tolerated where it lies and every edge kept within its curve's range, so the repaired body checks clean. This should hold in every frame and with either edge sense.

The existing reposition tests cover a corner of two splines cut at their feet, where the vertex is tolerated where it lies. The closed case is not covered yet: one edge whose start and end are the same vertex, on a non-periodic spline that stops short at both ends. When `doStandardRepair` meets a gap between an edge's end and its vertex, it probably either moves the vertex or remakes the curve to reach the vertex. For a spline short at both ends, a remade curve that reaches past one end only still leaves the other end short. Worse, it can leave the edge's parameter range running past the end of the curve it now lies on. A B-spline cannot be evaluated there, so the body ends up faulty in a new way.

The outcome I want is the one the cut-at-its-feet case already has. The vertex stays on the seam end, within `QELresabs` of where it was, and takes a tolerance that covers the short gap. The circle's edge stays within its own spline. I considered extending the spline at both ends, or making it periodic, so that it closes exactly. That reshapes a reader's fit beyond the data it came from, and at gaps like these a tolerance is the smaller change. Whatever the repair side turns out to need, it should refuse a remade curve that does not cover the edge's whole range, rather than install it. That part lives outside this test file and still needs a careful look at where curves are rebuilt during vertex repositioning.

To build the model I take `make_cylinder` and move it through each of `testkit::heal_frames()`, then clear the body transform so coordinates are real. I find the seam vertex at (-radius, 0, 0) in that frame and pick the edge whose start equals its end. I sample the circle's own equation at 121 parameters, running from `gap` in from the low end to `gap` in from the high end. I account for a reversed sense by flipping the signed range. I then interpolate a cubic with `bs3_curve_interp_knots`, so the curve is a genuine fit and not an exact rational arc. The edge is given that spline and ranged over exactly its parameter range, and the pcurves are refitted. Before repair I assert that the checker finds something, so the test cannot pass on a model that was never broken.

The edge cases are the gap size, the sense and the frame. I use two gaps, 1e-4 and 1e-3 radians, to see that the decision does not hinge on one magnitude. I run each gap with the spline negated and the edge sense flipped, so the range is stored negated. That exercises the REVERSED arithmetic for which end is which. Running across all frames keeps axis-aligned coincidences from hiding a mistake.

After repair the test expects clean check findings and the vertex still at the seam end. It also needs an explicit assertion that no edge at the vertex runs past its non-periodic curve. The checker alone may not phrase that clearly. So I write a small helper, `edgesWithinTheirCurves`, returning an `AssertionResult`. It walks the vertex's edges and skips periodic curves. It compares `edge_curve_range` to the curve's `param_range` with a relative slack of 1e-9 times one plus the range length, and on failure reports both intervals.

Each iteration deletes its cylinder, and `SCOPED_TRACE` names the gap, the frame and the sense, so a failure points at the exact combination that broke.